Pressing Return or Space in the preset browser can quietly add or remove a favourite. After clicking a preset row, a row's heart, or the heart on the preset bar, a later key press can land on a heart button and toggle it. The user may never notice, for example when the key was meant for the host's transport. The keyboard should never change a favourite; only a deliberate click on a heart should. This needs to hold in the browser list and in the combo window's bar alike, and a test should guard it.

Today a heart in the list and the one on the preset bar probably behave like any JUCE button. Clicking one hands it keyboard focus, and selecting a row may also leave focus on a heart. A focused button treats Return and Space as a click, and that click arrives through a message of its own, so it toggles the favourite a moment after the key press. Hearts are a mouse-only affordance, so they should never own the keys. One option is to let them take focus and swallow Return and Space in their key handling. I prefer keeping focus off them altogether, because then no other key binding on a focused heart can surprise anyone either. I still need to check how the favourite button is built and whether the row component passes focus down to it.

The test has to cover all three entry points. First, it clicks row 1 in the Drums category and waits until Snare is the current preset. Second, it clicks Kick's heart in the list. Third, it clicks the bar's heart in the combo window, which marks the current preset, Snare. After each click it asserts that the currently focused component is not a FavoriteButton. It then sends both Return and Space, with a ' ' character, to the host window and to the combo window, since either may hold focus. Because the button's click is posted, the test pumps messages for 50 ms before it checks anything.

The checks are that Snare stays unmarked after the row click, and that Kick and then Snare stay marked after their hearts are clicked. Each failure message names which kind of click came before it. Finally, the test confirms that Kick is still a favourite at the end, so a stray key press on the bar did not reach the list either.